The test files for the 3DS reader each open with the same block of using-declarations that pull ChunkWriter, ErrorOf and LoadedFile out of the test namespace. The shared helpers Reader3DSError and kStreamReadError are still spelled with a test:: prefix everywhere. This repeated boilerplate is noisy and easy to let drift from file to file. The tests should live in the same namespace as their helpers, so that every helper can be named without qualification and without per-file using-lists. The material tests need this too.

Right now this material test file sits in quorvane with an anonymous namespace inside. At the top of that anonymous namespace it imports test::ChunkWriter, test::ErrorOf and test::LoadedFile through using-declarations. Other helpers, like Reader3DSError, are called with a test:: prefix at each use. That split is arbitrary: some helpers were imported and some were not. The sibling test files for chunks, meshes, named lists and chunk data have the same pattern, and I am moving all of them into quorvane::test at once.

Those sibling files are wrapped from the top, so they can switch their outer namespace to quorvane::test. This file is different: before its anonymous namespace it defines PrintTo for TRGB3DS. That function has to stay in quorvane, next to the type, so gtest's lookup still finds it. So here I open a nested test namespace after PrintTo, close it after the anonymous namespace, and leave the final quorvane closing brace as it is. Once the code is inside test, the using-declarations are no longer needed. The test::Reader3DSError calls drop their prefix.

Names from quorvane itself, such as ReadMatEntryChunk, TMaterialList, the chunk tags and const3ds, still resolve from the enclosing namespace. A name inside test could shadow one of them, though, and I should check that nothing in the test helpers does. The TEST names become quorvane::test-scoped, but they stay in anonymous namespaces, so nothing links differently. There is no new behaviour to test. Success is that every test file compiles and the same tests pass with unchanged expectations.